The refusal-message constants shared between the scan-recording code and its tests use plain snake_case names, for example scan_project_missing_message. Other named constants in the codebase follow a k-prefixed CamelCase convention, and test fixture members are being moved to trailing-underscore names. I want these constants renamed to the project convention, with every reference updated, so that constants are easy to spot and the style stays consistent. The message texts themselves must stay exactly as they are.

The media-scan tests check refusals by comparing the outcome against exported constants, so they do not repeat the French texts inline. RefusalsWriteNothing pairs each failing call with scan_project_missing_message, duplicate_scan_path_message, file_outside_scan_root_message, newer_scan_recorded_message or module_journal_refused_message. StoringAReadingRefreshesTheRow uses media_path_changed_message. The header that declares the scan messages is being renamed to kScanProjectMissingMessage and similar, so the old names will stop compiling here. I am updating the references in this test file to the new k-prefixed names. Adding aliases that keep the old names would let two spellings drift apart.

The header in question declares only the four scan messages. kModuleJournalRefusedMessage and kMediaPathChangedMessage must exist under their new names wherever they are declared, and I still need to check that. Any other users of the old identifiers also need a search. The renames don't touch the string values, so the tests keep asserting the same texts: the refusal cases still expect those messages and an unchanged operation count, and the path-changed case still expects its message wrapped in std::unexpected. The literal "Query returned no rows" comparison stays as it is, because it is not a named constant. No new test is needed. A clean build plus the existing passing assertions show that the rename is complete and the behaviour is unchanged.